Building the thumbnail grid for a folder of large JPEG photos is slower than it should be. Each thumbnail decode still reads the file through a small stdio read buffer. With only a small buffer of data at hand, the decoder rarely gets onto its fast path through the entropy-coded data. The thumbnail decode should run at full decoder speed while keeping its current results: the same thumbnails and the same error text as the photo display for a damaged, cut or missing file. It also should not allocate a fresh large buffer for every photo in the folder.

Right now `DecodeThumbnail` calls `DecodeJpegFileRows`, which opens the file with `fopen` and hands it to libjpeg through `jpeg_stdio_src`. If that row decode fails, it falls back to `DecodeJpegFile`. The stdio source feeds the decoder a 4 KB buffer at a time. That keeps pushing the Huffman decoding off its fast path, which needs enough bytes available. The row picker already avoids converting rows we don't sample, so most of the remaining cost is probably this slow entropy decoding. The fix is to read the whole file into memory and decode with `jpeg_mem_src`.

A new vector per photo would mean a multi-megabyte allocation for every file in a folder. So I'll have the caller own the buffer. `DecodeJpegFileRows` gets a `std::vector<std::uint8_t>& fileBytes` parameter that it resizes and fills. `DecodeThumbnail` passes that parameter through. `DecodedThumbnail` keeps the vector as a member, so each thread's decoder reuses its storage from one photo to the next. `DrawThumbnail` decodes a single photo, so a local vector is enough there. I considered a thread-local buffer inside the JPEG code, but that would hold memory invisibly. Passing the buffer explicitly keeps ownership clear. The open and read failures have to keep the "path: strerror" text. A short read is also an error, and an `fstat` failure gets the same form.

The row-decode tests call `DecodeJpegFileRows` directly, so they need the extra vector argument. They should still check that the decoded rows and the error text match the full decode for good, damaged and cut files. A truncated file now arrives as a shorter memory buffer, so its error should still be the decoder's own message. That needs a test.